The MIDI controller map exposes more than anything uses: a public disarm, clear, an accessor for the armed parameter and a change counter meant for refreshing displays. The parameter class also makes refreshControls public, though it is an internal step. I want both interfaces cut down to what callers need, and the handleMidi comment to say accurately what the audio thread does and does not wait on.

Today MidiControllerMap bumps changeCount in arm, forget, assignUnderLock, readXml, disarm and clear, so getChangeCount can tell a display when to redraw. Nothing probably polls it, and disarm, clear and getArmed look equally unused. I still need to search the editor code to confirm before dropping them. Arming is left alone: asking again for the armed parameter still disarms, through disarmUnderLock, and forget still releases controllers and disarms. So losing the public disarm and clear takes away no behaviour anyone reaches. I remove these members rather than keep them "just in case". Every one is extra surface on a class whose threading rules are subtle. The counter is also incremented inside assignUnderLock, which learning from handleMidi probably reaches, adding an atomic write that nobody reads.

For ExoAudioParameter, refreshControls moves to private, with its comment, and refreshStaleControls points to it. Any outside caller has to be rerouted, probably through setValue. The handleMidi comment should say that it allocates nothing, never waits for the editor, and changes parameters by the same path as host automation. Tests should cover three things: arming twice disarms, forget clears both the mapping and the arming, and assign returns false and changes nothing for a controller that cannot be learned.